The link label in the about area works only with a mouse. Keyboard users cannot Tab to it, so they cannot follow it. Screen readers see a plain label, not something they can activate. The label should be reachable with Tab. While it has focus it should look the way it does under the pointer, underlined, so users can see where the focus is. Enter, Return and Space should click it. Assistive technology should report it as a link, named by its visible text, with a press action that clicks it. None of this should work while the label is disabled.

TLinkLabel is a QLabel with mouse tracking and a pointing-hand cursor. It underlines itself while the pointer follows it, and Leave() clears the underline and releases the mouse. It has no focus policy and no key handling, so Tab skips it. QAccessible falls back to the generic label interface, which gives a static-text role and no actions. The root cause is that a plain label has none of the interactive pieces Qt gives buttons. I add them myself and keep the hover behaviour as it is.

Every way of clicking the label should pass one gate. I give it an Activate() that emits Clicked only when the widget is enabled. Key presses and the accessible press action both call it, so the disabled case is covered once. Qt::TabFocus fits better than StrongFocus because mouse clicks should not move focus to a link. Return, Enter and Space activate, and other keys go to QLabel. For the look, focusInEvent underlines. The two ways out now depend on each other. Leave() keeps the underline if the label still has focus and is enabled. focusOutEvent keeps it only if the label is still the mouse grabber, which means the pointer is still on it. The new underline-on-focus changes the existing hover test. Its window needs some other widget holding focus, probably a line edit, so the label does not start out underlined and confuse that test.

For accessibility, I could subclass QAccessibleWidget and install a factory, or set an accessible name and role from outside. Only a factory can supply the Link role and a working press action. I install it once from the constructor through a function-local static. The interface returns the simplified text as the Name unless an accessibleName is set, so a two-line label reads as one line. actionNames is empty when the label is disabled, and doAction goes through Activate.

The test Tabs from a line edit to the label and checks that the label has focus and is underlined. Return and Space should give two clicks. The accessible interface should report the Link role, the joined name and exactly the press action, and that action should give a third click. After setEnabled(false) the label should lose its underline. Return, the press action and a mouse click should then add no clicks. The underline loss depends on how SetUnderline reacts to disabling, which I still need to look at.